Every render target in the frame stack is a multisampled half-float buffer, up to eight samples a pixel, which must be resolved before it can be read as a texture. The multisampling gains nothing: each pass draws one full-screen quad, so all samples of a pixel get the same value, and the surface already antialiases its own edges. It still costs memory and a resolve step, about 66 MB per target at 1920 x 1080. Targets should keep half-float precision but hold one sample a pixel. Callers should not have to change.

Today `RenderFrame` pushes renderbuffers with `kTargetFormat` (`GL_RGBA16F`) into `targets_`. When `multisampled_` is set, it takes the sample count from `GL_MAX_SAMPLES`, capped at 8, and keeps two extra framebuffers per context, `resolve` and `multisample`. Reading the top target then needs a blit into something sampleable. `beginFrame` also enables `GL_MULTISAMPLE`. None of this buys quality, because every pass is a single full-screen quad whose samples agree, and the surface feathers its edges itself. I could just force `multisampled_` to false and keep the renderbuffer path. But a single-sample renderbuffer would still have to be copied before `popTargetToTexture` could hand it out.

So I'll make each target a texture. `targets_` will hold texture names, and `popTargetToTexture` can give the top one straight to the caller, who then owns it. The per-context `Framebuffers` shrinks to `output` plus one `target` framebuffer that the top texture gets attached to. The `multisampled` field leaves both it and its rebuild check, so a set is rebuilt only when the width or height changes. `releaseRenderbuffers` becomes `releaseTargets`: it deletes textures for the targets and still deletes the output renderbuffer. The discard-to-depth path must also delete textures, not renderbuffers, and its ownership must stay consistent with the pop path. I keep the `multisample` parameter of `resize` so callers still compile, ignore it, and document that in the header. The `sampleCount` helper and the `<algorithm>` include go. The comment in `FrameTarget` about a leaked target per failed frame should now read 16.6 MB for a half-float target.

A test should check that a pushed target is a single-sample texture and that the popped name is a valid texture the caller can sample and delete. It should check that unwinding to a depth frees exactly the targets above it, that resizing rebuilds each context's framebuffers, and that output is unchanged whether `multisample` is passed true or false.